Asking the uniform grid for a cell outside its columns or rows goes unchecked and silently reads the wrong memory. Builds with assertions enabled should stop right at that bad lookup, and a test should confirm this so the check doesn't quietly disappear.

GetCell goes through IndexOf, which computes column times rows_ plus row with no bounds check. A negative index, or a column equal to columns_, reads past the cell storage. A row equal to rows_ is worse: it lands on the next column's first cell and returns a plausible but wrong cell. CellOf already clamps positions, so only callers passing raw indices can hit this. I'm putting the range check in IndexOf through the project's assertion header rather than clamping, because a bad index is the caller's bug and should not be hidden.

I'll test this with a death test, since there is no defined result to compare against. It covers one past the end on each axis and minus one on each axis; MakeGrid's grid probably has 6 columns and 4 rows. The expected text is "assertion failed: column >= 0 && column < columns_", which relies on the assert macro's output format, and that still needs a check. Builds without assertions skip the test.